When the program runs in a language other than English, Qt's own texts stay in English. These include standard dialog buttons like "Cancel", file dialogs and key names like "Ctrl+S". The interface ends up half translated. These texts should follow the chosen language, and should go back to English when the language is switched back.

Today this file only deals with the program's own gettext catalogues and the language list. Nothing loads Qt's qtbase catalogue, so every string Qt draws itself comes out in English whatever language is chosen. I want one GUI-thread helper that takes a language code and installs the matching qtbase translator from QLibraryInfo's TranslationsPath. It must also remove whatever translator it installed before, so switching languages never stacks two. I keep the installed translator in a function-local static unique_ptr. That lets the old one be removed and freed before a new one is tried. A failed load then leaves Qt in English, not stuck in the previous language. An empty code or any code whose part before '_' is "en" installs nothing. For "pt_BR" or "de_AT", QTranslator::load already falls back to the shorter name, so I don't strip regional suffixes myself. The function returns whether a translator went in.

The language-switching code probably needs to call this next to the gettext switch; I still need to check ApplyLanguage or UseLanguage for that. A test should pin down a few things. Cancel should read "Abbrechen" and Ctrl+S should read "Strg+S" under "de", and both should return to English under "en". "xx" should return false, "de_AT" should install German, and an empty code should restore English.